vmac has three problems. First, a drive mapped to a folder inside another drive's datasets cannot be written. That folder might be a workspace's info folder, a grid's folder, or a coverage's folder. vmac judges what lies above the drive's root and refuses, even though the drive's own contents are not part of those datasets. It should create workspaces, copy coverages and write files on such a drive like any other, while the usual rules still apply below its root. Second, when a line names a Linux path, the refusal should say which drive path to write instead. Third, an undefined variable requested with -v should print "name: undefined variable", not "name=…", which reads like a value.

When vmac decides whether a target may be created, it probably walks the target's ancestors looking for an info folder, a grid, or a coverage folder, and refuses if one is found. That walk does not stop at the root of the drive the target is on. Suppose Q: is mapped to C's ws/info/q, ws/elev/q or ws/soils/q. Then everything written under Q: looks as though it sits inside C's workspace or grid, and a plain createworkspace Q:\ws is refused. The rule exists to keep the datasets on a drive whole. Folders above a drive's root are on no drive the user can reach through that drive, so judging them is simply wrong.

The fix is to bound the ancestor walk at the root of the drive or share that holds the path most closely. DriveMap already reverses a native path to a drive or share through the mapping that holds it most closely. I will add RootHolding, which returns that mapping's root, or nullopt when none holds the path. The checks for info folders, grids and coverages then stop climbing at that root. I considered mapping the native path back to its drive form and judging only that string. I am not doing that, because every check works on native paths, and a single root bound is less invasive. "Most closely" matters here: Q's root lies under C's root, and a path under Q must be bounded by Q, not C. All the callers that climb ancestors (workspace creation, copy, and probably the &sys file writes) need a look to make sure each uses the bound.

Below the root, nothing changes. If Q:\ws is a workspace, Q:\ws\info\inner must still be refused with "it would lie in the info folder of ws" and status 2. The test pins that down for the info-folder case.

Second, a Linux path given to -w is a program option, but a line names files by drive. Today a line holding a Linux path is probably refused without help, or handled inconsistently. I want it refused with "Not a path of a mapped drive: '<path>'; on a drive it is C:\mine". The suggested drive path comes from the existing reverse mapping. When no drive holds the path, the hint should presumably be left off; that still needs a look. A refused line sets the status to 2, and later lines still run, so createworkspace C:\mine still succeeds.

Third, the undefined-variable report. "seen=undefined variable" reads like an assignment, so it becomes "seen: undefined variable". That applies both to the queued-input case, where AnErrorDiscardsTheQueuedInput gets its expected text updated, and to -v junk. Anything else that formats this message should follow.

The new test runs each of the three placements: info folder, grid beside w001001.tdf, and coverage folder. For each, it checks status 0, an info folder in Q's new workspace, a copied arc.geo, and a written notes.txt. It removes Q's root between cases and compares a listing of C from before with one from after, so nothing above the drive was touched. The Linux-path test checks the whole output exactly, including the ordering of the -v report after the lines, and that C's mine workspace exists.